The host report joiner accepts only a first report whose tag byte equals the configured tag. The e-wallet puts a channel byte in that position, so its messages are rejected. I want the joiner to accept any tag when asked, and to tell the caller which tag the message arrived with, so that the reply can be sent on the same channel.

Today, when no message is open, Feed compares the first tag byte of a tagged report with m_format.tag and returns Bad if they differ. The tag byte is consumed and then discarded. For the e-wallet that byte is a channel number and varies from message to message, so one fixed tag cannot match all of them. The caller also has no way to learn which channel a message used. I could let the caller set the tag before each message, but the caller cannot know the channel until the report has been read. So instead I add an opt-in anyTag option to ReportFormat, defaulting to false so existing formats keep rejecting tags that do not match.

In Feed, whenever the format is tagged, I store the byte in m_lastTag, and I check it against the configured tag only when anyTag is off. LastTag() returns that value.

For an untagged format, m_lastTag is never set and keeps its previous value, which starts at 0. The tag is recorded only from a first report, never from continuation reports. A mismatched tag is still recorded even though Feed returns Bad.

Tests should check that:
- with anyTag off, a wrong tag still returns Bad;
- with anyTag on, an arbitrary tag is accepted and the message joins correctly;
- LastTag reports the byte from the most recent first report.